The test helper that answers the next message box or dialog leaves a polling timer running on the application after the test that made it has finished. If no modal appears, that timer can outlive the test, fire inside a later one, and call an answer that captured locals which are gone. Tests that expect no message also need a fixed sleep just to be sure the watcher has expired. I want the watcher to be bounded by the test's own scope.

Right now AnswerNextModal creates a QTimer parented to qApp. It polls every 10 ms for a visible activeModalWidget and hands back a shared_ptr<bool> flag. The timer only stops and deletes itself once it sees a modal or its summed intervals pass timeoutMs. Callers often capture by reference with [&], so a leftover timer can reach into a finished test's stack frame or close a dialog that belongs to the next test. The summed count is also wrong, because ticks can arrive late. That is why the print tests pass 500 ms and then qWait(600) before asserting that no message was seen.

I want an RAII object instead. ModalAnswer owns its QTimer and a QElapsedTimer, so destroying it ends the polling. It has to be non-copyable because the lambda captures this. Seen() replaces dereferencing the flag. The timeout comes from clock_.elapsed(), which is real time. The header needs QTimer and QElapsedTimer and no longer needs <memory>. Every caller moves to the new object. The print tests that expect no message can drop the explicit timeout and the wait, since Click returns once the handler is done. The tests should check that a shown box is still answered and reported, and that the no-message checks still hold without sleeping.